A backward search from the screen at the very top of the book does not behave as it should. When the view is scrolled to position 0 and I ask for the previous match from the screen, there is nothing above the screen to search. The search should report no match. Instead it can come back with a hit somewhere later in the book. Searching backward from the top should fail cleanly, so that the reader stays put and the wrap or "not found" handling takes over as it does elsewhere.

Today `findBetween` treats any negative y bound as "unbounded". A negative `minY` is clamped to 0, and a negative `maxY` or one past `getFullHeight()` becomes the full height. `findInView` starts both bounds at -1 to mean "no limit" and then narrows one side from the shown span given by `shownDocSpan`. For a backward search from the screen, the upper bound is probably derived from the screen's top. At the top of the book that value can probably fall below zero, and then it collides with the -1 sentinel. The search quietly widens to the whole document and finds text below the screen.

The fix is to separate "no bound" from "a bound above the document". I'll use `INT_MIN` as the sentinel. Screen arithmetic near zero can't produce it, and it keeps the existing signature; adding separate flags per bound would ripple into every caller. In `findBetween`, either bound equal to the sentinel widens to 0 or full as before. A `minY` below zero still clamps to 0, and a `maxY` past the end still clamps to full. A real `maxY` below zero, or a `minY` past the full height, now describes an empty range and returns false before any xpointers are built. `findInView` must initialise both bounds to the sentinel instead of -1. I should also check other callers of `findBetween` for a literal -1. The comment above the window-size helpers only speaks of height, so I'll correct it to cover width and height, which swap under a quarter turn.

The test should scroll to 0, run a backward search from the screen for a phrase that exists further down, and expect false. The existing case at 5000, which finds a hit above, must still pass.